When derivation fails on a malformed rate equation or conversion factor, the error only says "Syntax error in [step]", so users cannot tell what in the text is wrong. The message should also say where reading failed, or that the text ended before the expression was complete.

Right now expr::SyntaxError carries no data. The parser's Fail throws a bare error, and TranslateOrFail catches it and calls MsgSyntaxError with only the step name, so the position is lost. I want the parser to record the failing token plus a short stretch of what follows: at most 24 characters from the token's offset in the source, cut at the first CR or LF. It records nothing when the token is End or has empty text. MsgSyntaxError then adds a second line. That line is either "The text cannot be read from "…" on." or, when nothing was recorded, "The text ends before the expression is complete.". An empty string standing for end of input keeps the type simple and needs no separate flag.

The excerpt comes from the translated text, so names appear in their index forms. For example, the conversion-factor test now reports the injected text itself, and a trailing "SB" reports "SB)". I need to update the existing syntax-error expectations in the tests. I also want a test for an unclosed parenthesis, to pin the end-of-text wording.